The financing plan printout only knows the owner-occupied plan. When the letting plan (financing a rented property) is printed, it comes out under the owner plan's title, and it reads the owner plan's loan-term copies. The overview has the wrong columns, with child allowance and without income plus rent or tax savings. The depreciation section lacks the letting data: income and rent settings, property purchase and depreciation details, and the schedule of AfA amounts, rent and tax savings with totals. Printing the letting plan should give its own complete, correctly titled report so users can hand it out.

Right now the printer code is written for the owner plan alone. fp1_read_print_terms reads hardcoded names from fp1_files. The printer's title band and both print jobs use kFp1PrintName, and the operation label is FP1_DRUCK. The overview has ten columns, spaced 110/10 apart, and includes Kindergeld. The Afa section lists only years with EINKOMM > 0 and shows income, AfA, Kindergeld and tax savings. Its result prints nothing. The letting side elsewhere already loads its settings, takes AFA75's Kaufpreis and AfASum, and shares the copy check through FpVariant. So the print side is the piece still missing.

I don't want a second printer class. I'll carry the variant on Fp1PrintInput and store a letting_ flag in Fp1Printer. Most of the layout (mortgages, building-society contract, credit) is the same, so branching at the few places that differ keeps everything else identical. Term files come from fp_files(in.variant) and no longer from the fixed constants. The letting plan probably keeps its copies under other names, which that lookup should give. listed and tab_of need to read the flag, so they stop being static. The job name and the VESTRAL_OP label pick FP2 for letting.

The letting overview has eleven columns, so the tab becomes 110/11. It drops Kindergeld and adds EINKOMM + MIETE and STEUERERL. The headings have to follow the same order. The AfA cell there uses the default picture, not the narrow "@E 99,999.99". The depreciation schedule spaces its columns at 80/11. Its cells leave empty strings in spacer slots, so both the cell loop and headings skip empty text and don't draw blanks. A year counts when income or rent is positive or AfA is nonzero, because depreciation continues without income. The building-society block says "Sparteil:" for letting, the wording this plan uses.

The depreciation head on the first page prints four blocks of data. The financial data come from in_.user: the tax table, chosen by NFAMSTAND == 1, then income, rent and their growth. The property data come from a new Afa75PrintValues read out of the AFA75 ini section. It parses Kaufpreis, AfASum and AfADau leniently, trims the date texts, and takes the yes/no flags as "1". Then come the AfA data and the plan heading. The result section adds up income, rent and tax savings over the listed rows and prints them rounded to 2 places, plus the duration. The sums are reset at the start of each section and only count listed rows. Whoever builds Fp1PrintInput must fill variant and afa75; that caller still needs a look.

Edge cases: a missing AFA75 section must still print, with zeros and "0" dates. Abschreibung defaults to empty. Page breaks keep the existing limits, and the sums carry across breaks because they live in the printer, not the page. Owner output must stay byte-identical.

Tests should check several things. The letting overview has eleven headings and cells in order, with income plus rent added. The Afa section includes a year with only AfA. The result totals match the rows. Job names and titles use kFp2PrintName. Afa75PrintValues reads and trims the AFA75 keys with their fallbacks. The owner plan's output does not change.